Deleting, moving or copying rooms can throw away the saved second-order table and then do nothing. This happens when a room job file left over from an earlier run cannot be settled. It also happens when that file cannot be removed once its work is done, which today goes unnoticed. The user loses the table, gets no room change, and is not told why. The wanted outcome: any leftover job is dealt with before the table is touched. If it holds the operation back, the user is told which file and why, and nothing changes, the table included. The screen should also show any folders the settling renamed.

In the room list today, the copy's second step, the move's second step and the room delete each call deleteSecondOrder before the room operation itself. For the move, that only happens when the target already has data and the user answered Yes to overwrite. After that, the code goes straight into readRoom and RoomPart_Copy, RoomFolder_Move or RoomFolder_Delete. Those core calls probably settle any job file left from before as their first step. If that settling cannot finish, the operation is held. By then the second-order table is already gone, even though no quantities changed. On the core side, dropJob discarded the result of removing the file, so a job file that stayed was never reported. The core now reports it and holds every job back while the file stands.

So the order has to be: the operation's own questions first, then settling the leftover job, then the table. I'll split the helper in two. settleFirst calls the core's RoomJob_SettleFirst with the list's rename, and returns false when the job file still stands; the message has already been shown by then. dropSecondOrder keeps the old behaviour of deleting the table, or stopping with a message when it can't. I considered letting each core operation drop the table itself, but the table is a UI-side decision tied to specific answers, such as the move's overwrite. The core already offers a settle-first entry for callers that have more to do before their job begins, so the UI should use it rather than duplicate the logic.

Each caller needs its own follow-up. When the copy is held, it sets focus_ back to the list, the same as after a No. RoomPart_Copy can still come back held, probably if something changes between the two calls. It now takes rename and reports held, and the copy needs to check held before the source and status checks and return quietly. When the move is held, the settling may have renamed folders, so the sheet must reload its room. The move without overwrite still settles first but never touches the table. When the delete is held, it should rescan, redraw with HeyaNoGrid_Dsp and put the cursor back, because the list has to show the folders as they now stand.

One edge case: a settling that succeeds also counts as true here, so the operation goes on normally, and the core call then finds no job file. Another: the move's answer of No must still return before any settling, so declining changes nothing. Whether other callers of the old deleteSecondOrder exist elsewhere, for example insert, still needs a look. The header declaration has to be replaced with the two new members.

Tests should pin down the core behaviour: a record that cannot be removed holds back delete, insert, move, part copy and the settle-first call. Each shows exactly one exclamation message titled 部屋データの復旧. The message names the file and the cause and says that no room job can run until the file is deleted. No file changes. Once the file can be removed, a later settling removes it without a word. On the UI side, I would want to check that the second-order table survives a held delete, move or copy.